The embedded interpreter's start-up code has its own way of finding a portable bundle. It treats the process as a bundle program when /proc/self/exe is a loader named ld-linux…, takes the directory above it as the Python home, and checks that the standard library is present. The game and the judge now run inside the bundle's python3.14, whose launcher already finds the library, so this logic is duplicated and can disagree with the launcher. Embedding should go back to a plain start that uses the interpreter's default search, with only the program name set.

Right now `initialise` sets the program name and then calls `bundle_home`. That reads /proc/self/exe, and if the file name starts with "ld-linux" it returns the grandparent directory. `require_bundle_library` then checks that lib/pythonX.Y/encodings and lib-dynload are directories. If either is missing, it prints a one-line "this bundle is incomplete" message and calls `std::_Exit(1)`. If both are there, it sets `config.home` through `PyConfig_SetBytesString`. This made sense when bundle programs were started through the bundled loader and embedded the interpreter themselves. They no longer do. The game and the judge run under python3.14, and its launcher sets up the home. The only programs that still embed are probably the tests and benchmarks in the build tree. Those never run under an ld-linux loader, so this branch never fires for them.

I could keep the detection as a fallback, but then a second copy of the bundle layout rules would live in C++ and could drift from the launcher's. A process that happened to be started through some ld-linux loader could also get a wrong home forced on it. Removing it is simpler. The `program_name` setting, `site_import`, disabled signal handlers and `check` stay as they are. I'll leave a comment saying who reaches this code, so nobody adds the detection back. Dropping it also lets me remove the cerrno, cstdio, cstdlib, filesystem, format and optional includes, which only those helpers used.

Some things still need checking. The bundle's "incomplete" message came from here, so any bundle check or test that expects that text should be moved to the launcher or dropped. The bundling scripts may still point to the embedded path. A test should confirm that a build-tree embedding program starts the interpreter and imports Twisted from site-packages without `config.home` being set.